Two spots in the main window code repeat work. Building the language menu spells out a long UTF-8 conversion twice per entry. Showing edited pictures zooms and centres both panels again after the view refresh. Both should be simpler, with unchanged behaviour.

In BuildLanguageMenu, each language's identifier and menu name go through QString::fromUtf8 with an explicit data pointer and a size cast to qsizetype. That is noisy and easy to get wrong. I'd rather route both through one small conversion helper that takes the view. The object name, the data and the checkable state stay exactly as they are.

ShowEditedPictures calls RefreshView(true), then ApplyZoomToPanels(zoom_), then Centre on sourcePanel_ and resultPanel_. I expect the forced refresh already gives both panels the new picture at the current zoom and centres them, so the extra calls just redo that work. Before dropping them I need to check RefreshView(true) to confirm it really does both. I'll leave a short comment saying that refresh is what centres the panels. The error display and the ResetPreviewCrop call stay as they are. A test should check that after a redo that changes the picture size, both panels are centred at the current zoom, and that the menu entries keep their names and data.